The drag manager keeps all its state in process-wide statics, so every drag belongs to one hidden global and cannot be tied to an application's lifetime or reset between tests. Drag state should belong to the application that runs the drag. Every caller, including the folio item destructor, should keep working as before.

Today TDragManager is all static members: BeginDrag, EndDrag, Active, DragObject and the rest operate on static FControl, FObject, FActive and so on. I am turning it into an instance owned by the application and reached through Application->GetDragManager(). With the static calls gone, every caller has to switch over, and the TFolioItem destructor is one of them. It checks whether a drag is running before calling TFolioDragItem::ItemDestroyed. I keep that check as a cheap early-out. ItemDestroyed does its own dynamic_cast and compares Item anyway, so the destructor only needs to ask the same manager. This file then needs to include the Application header.

One edge case needs a look: an item destroyed after the application object has been torn down. The destructor now dereferences Application, so the teardown order needs checking. The existing tests should pin the behaviour. Deleting an item mid-drag still ends the drag as cancelled, and the manager reports it inactive afterward.